Checked arithmetic stops at the first fault by raising EMathError. A batch solve needs to keep running, get NaN results and learn afterwards which fault happened first. Effectiveness must give the same answers under that mode, and its unguarded faults must be reported rather than lost.

Today every Checked operation raises EMathError on a fault, and the tests already pin that down. The test class also probes Effectiveness for unguarded faults by catching the error. A recording mode changes the contract: an operation returns NaN, the first fault sticks, and later faults of any kind leave it standing. Recorders should nest, so an inner one hides its faults from the outer one, and raising comes back once the outermost recorder ends. A FirstFault helper needs care with exceptions. One thrown after a recorded fault stands for that fault. One thrown before any fault is not arithmetic and must propagate.

The riskiest part is Effectiveness. Its fallback probably relies on catching a raised fault, which never happens under a recorder. So I need tests that run the normal effectiveness cases under a recorder and expect identical results with no fault recorded. I also need tests that check the unguarded cases give NaN and record the expected fault. This file only declares the new slots, each with its _data pair where it reuses an existing table.